Today the render cache finds out how to draw from process-wide state. The cache in use comes from a global set by a scope object, the sink comes from the global scene sink, and the list-validity flags come from the global render settings. Two scenes, or a test drawing beside a live window, cannot each use their own cache, sink and settings without fighting over that shared state. Drawing through the cache should depend only on what the caller passes in: its own cache (or none), its own sink and its own render settings. Globals should play no part.

Right now the cache header declares `currentRenderCache()` and a `RenderCacheScope` that swaps a file-static pointer. `drawCached` asks that global for a cache and falls back to calling `emit` directly. Inside the cache, `replay` and `beginCompile` check `sceneSink().drawsToGl()` and compare a list's stored mode and flags against the global `renderSettings`, using a helper that reads those globals itself. So whether a display list counts as current depends on ambient state. Nothing in the call ties it to the settings of the scene being drawn.

The sink side is already being turned around. `SceneContext` carries the sink, the settings and an optional cache. `sceneSink()` and `SinkScope` go away, and `GroupScope` takes its sink explicitly. The cache has to follow, or it will be the last thing reading globals. So I give `RenderCache::draw` and `drawCached` a `const SceneContext&` as their first parameter. `drawCached` uses `context.cache` where it used the scoped pointer, and `replay` and `beginCompile` receive the context. The flag helper becomes a pure function of a `RenderSettings`, so the same computation serves both stamping a list at compile time and checking it at replay. I drop the scope class and the global pointer completely. I don't keep them as a fallback, because two sources of truth for "which cache" would only hide call sites that were never converted.

The behaviour should otherwise stay put. Parts the cache doesn't keep are still emitted directly. A kept list is still replayed whatever the mode and flags, as long as the sink draws to GL, its id is nonzero and `glIsList` holds. A stale list is still rebuilt only when the sink draws to GL, no other list is compiling, and `GL_RENDER_MODE` is `GL_RENDER`. The difference is that "draws to GL" now means the context's sink, and "current" means compiled under the context's settings. A mesh sink passed in a context with a cache therefore never compiles or replays lists. The header comment moves from "a scope" to `SceneContext::cache`. That means including `scene/SceneContext.h` here, so I should check SceneContext.h doesn't include the cache header back in a way that breaks: a forward declaration of `RenderCache` there would be enough. `endCompile` needs no context, since it just ends and calls the list.

Every caller changes with this. Board and model drawing code already threads a context through helpers like `drawTwoSided`, `drawWireCap` and `drawFace`. Each `drawCached` call site has to pass that context. Anywhere that opened a `RenderCacheScope`, probably the shown document's paint path, has to put its cache into the context it builds instead. I should grep for `currentRenderCache`, `RenderCacheScope` and `renderSettings` in the cache code so nothing is left reading the globals.

Tests should pin down a few things:
- A context with no cache calls `emit` every time.
- A context with a cache but a non-GL sink emits directly and leaves `listCount` unchanged.
- A list compiled under one set of settings is rebuilt when replayed under a context whose settings differ in mode or in one of the flags (colours, edges, vertices, flat shading).
- A kept list is replayed across such a change.
- Two contexts holding different caches draw without touching each other's lists, which is the point of removing the global.